The arithmetic that turns a quantity typed in an item's case, package or unit into base units is written out by hand in several places: the batch entry reader, manual adjustments, the shopping list and purchase-order suggestions. Each copy checks the unit names in its own order, so an item whose names coincide is treated differently from screen to screen. The batch code also keeps a private copy of the item's unit names and sizes. I want one shared description of an item's units for all of these, while every screen keeps its current result, including which unit wins when names clash.

Today the batch code defines its own ItemUnits struct, with three names, packageSize and usableQuantity, plus a measurementNames helper. ParseMultiUnitQuantity reads a "+" entry part by part. A file-local unitsPer switch gives packageSize times usableQuantity for part 0, usableQuantity for part 1 and 1 otherwise. ReadBatchEntry converts a plain number by comparing the entry unit to the package name first, then the case name, and otherwise treats it as units. The other callers repeat the same kind of chain. AdjustmentUnits runs three ifs where the last match wins, so the unit beats the package and the package beats the case. The shopping list's levelInCases checks the unit before the package. receiveFactor checks the case, then the package. suggestOrderQuantity checks the package before the unit.

The real cause is that each caller owns both the arithmetic and the tie-break order. I am moving the struct into an items module. It gets unitsPer, toUnits, toCases, fromUnits, perCase and levelOf methods. A UnitOrder argument spells out which name is tried first, and a UnitLevel enum names case, package and unit. I could just pick one order and impose it everywhere, since the shared code seems to invite that, but that would quietly change results wherever names collide. Each caller therefore passes the order it uses today. ReadBatchEntry uses PackageCaseUnit, keeping its rule that the package name gives packages, else the case name gives cases, else units.

For the "+" form I am replacing the magic part indices with a constexpr array in typing order: case, package, unit. The count comes from std::size, so the three-part limit stays tied to the array, and parts after the third are still ignored. A name that matches nothing should still fall through to units, and an empty entry unit should too. I need to confirm toUnits does that and does not divide, so a zero package size still gives zero rather than something odd.

The header drops the struct and measurementNames and includes the items header instead. Every former user of batches::ItemUnits, batches::readItemUnits and measurementNames needs updating, and I still need to check where the measurement list comes from now. Tests should cover several cases: an item whose package and case share a name, where a batch entry must count as packages; a "+" entry with an empty middle part; an unknown unit name giving units; and matching totals for "1+2+3" before and after the move.